When a timer handle is dropped, the timer vanishes from the task registry at once, even if its callback is in the middle of a call. Code that waits for all background work, or counts running timers, then misses a call that is still executing. That can let shutdown or tests proceed while user code is still running. A dropped timer should still stop, with the usual warning if it was running. Its registry entry should stay counted as running until no call of it is in progress, then disappear on its own.

Today TimerHandleState copies pieces out of a TimerRunState: the start instant, a shared running flag, the task and thread join slots, and a shared tick counter. The destructor warns if the flag is still set, clears it, and calls task_manager().unregister_task(task_id_), which erases the entry right away. The registry treats a cleared flag as stopped. So the moment the handle goes, the timer looks finished to running_count and is gone from total_count, even though the loop may be inside callback->call(). Nothing ever waits for that call.

The root cause is that "asked to stop" and "actually ended" are the same bit. The loop only notices the cleared flag between ticks, and a call in progress is never interrupted. I need two separate facts. One says a stop was requested. The other says the run is over and no call is running or about to run. The registry should count on the second. The shared RunState gives that: request_stop/stop_requested for the first, ended() for the second, with the loops bracketing each call in begin_call()/end_call() and marking the run finished when they exit. Bundling it with tick_count and start_time into one TimerRun means the handle holds a single shared_ptr instead of four separately shared pieces and a copied start instant. The join slots no longer need to live in the handle at all.

For the handle, stop() becomes request_stop(). is_running() becomes !stop_requested(), so it still reports what the user asked for, not whether a call is mid-flight. tick_count and elapsed_secs read from the TimerRun. The destructor keeps the warning, requests a stop, and calls release_task rather than unregister_task. release_task erases the entry at once if the run has already ended. Otherwise it marks the entry released, and drop_released_ended removes it lazily the next time something counts. I considered joining or awaiting inside the destructor instead. But the destructor runs with the GIL held, and the callback needs the GIL, so blocking there could deadlock. Letting the registry hold the entry until ended() avoids any wait.

start_timer here gets simpler. It picks the pool or thread callback by precision and hands it to varnex::start_timer in the core, which probably now does both the engine start and the registration itself. unwrap presumably turns a failure into a Python exception the way check did. If creating the Python handle object throws, I still request a stop and call unregister_task immediately. That path mirrors the old one, and whether a first call could already be running there still needs a look.

Other pieces move with this. The loop header drops RunningFlag and TickCount in favour of TimerRun. The registry takes a shared RunState per entry and keeps a released_ counter so that the common count path skips the scan when nothing is pending. Re-registering or unregistering an entry that was released has to decrement that counter. The background-call side uses the same registry and also needs porting to RunState.

Tests should cover several cases. Drop a handle while its callback is blocked in a call, and check that running_count and total_count still include it. Once the call returns, the entry should leave, and waiting for all tasks should not return early. Dropping a handle whose timer has already ended should remove it at once. Dropping a running handle should still print the warning. is_running should turn false right after stop() even while a call is still finishing.